The sample second-game save state is nothing but non-zero filler. It holds no level at all, so nothing can tell it apart as a Tavro 2 state. Now that the game check has to tell each game from the other and from data that is no save state, the sample must look like a real second-game state, one that holds a level of its own. The filler should stay around that level, so that every byte a conversion has to keep is still visible. The header comment that describes the samples should say what the target sample now holds.

At present the generator builds the target as a vector of kRecordedStateBytes, fills it with `fill(target, 7)`, and goes on. That filler never has a zero byte, which is the point: any byte a conversion preserves shows up. But nothing in it forms a second-game level. The new identification test passes the tavro2.state sample in as a state to be judged, and the render command is gaining the ability to tell the game from the file. Both probably expect this sample to read as game 2, and pure noise cannot.

I want to keep the filler and lay a real second-game level over it. The generator can already write a first-game level through SaveState, and the conversion library can turn such a level into the second game's form. So I build a separate SaveState named `earlier` with the same palette, patterns, blocks and chunks as the small level, plus a layout of its own. I convert its regions with ChunkNumbering::Packed and patch them into the filler with `patchTarget`. I could write second-game tables directly, but that would repeat the format knowledge the conversion already holds. It would also risk a target that differs from what a real packed conversion produces. The layout has to differ from the source layout, or a test that converts source into target could not show the target's level being replaced. So `writeTargetLayout` uses 16 columns: a foreground ground row mixing hill, tower and ground, sky in the background, water below, and a platform every fifth column. Only chunks that already exist are used, so none goes unnamed.

Outside the patched regions the filler is untouched, so bytes a conversion must keep stay non-zero. The header comment for tavro2.state needs rewording to match. A test should check that the game check judges the target sample as a second-game state. The identification table test already demands that every row is judged right.